The demo-board test does its own plumbing. It keeps a private copy of the "mes " log-line helper and its own way of reading the identity and board-data records back from the thread. The link test keeps near-identical copies of both. The demo test also has a service-mode identity row that spells out every frame, echo, acknowledgement and byte-by-byte read of the link. That ties a demo test to the link's reading internals. The demo test should check only what each task gives and what the thread keeps, using helpers shared with the other link tests.

The demo test runs each task on a fresh thread on the "DEMO" port. It compares the recorded signals and lines, then compares 40 bytes of records. Today `Run` takes a mode and calls `setMode`, and `DemoCase` carries that mode. Only the "identity, service mode" row uses mode 2. That row builds its expected lines with `exchange` and `dump`. They rebuild the request frame with `TMemoryPort::requestFrame` and the answer with `answerFrame`. They also restate how the link reads: the start of the answer one byte at a time for four bytes, then the rest. That describes how the line protocol is read, not what the demo task does. How the link takes answers on the line is the link tests' concern, so I drop the row here rather than keep it in step with the link's reader.

With that row gone, nothing needs a mode. I remove the field from `DemoCase`. `Run` gets a plain constructor that only sets the port. That also keeps the remaining rows from depending on which modes the demo port supports.

The helpers are duplicated. `mes` is defined locally here and again in the link test. I move it into the shared `LinkText` namespace in the texts header, beside `opened`, `closed`, `testDone` and the other strings these rows already use. `records()` exists in two versions. Here it hard-codes offset 18 for the info record. The link test's version sizes its buffer from `BoardIdentity::IdentSize` and `InfoSize`. I replace both with one `boardRecords(TThread&)` declared next to `LinkRecorder`. It returns the identity record, then the board-data record, as the thread keeps them. I delete the local copies in both tests.

Two edge cases matter. Most rows expect `records` to be 40 zero bytes, so `boardRecords` must give exactly that for a thread that never read the board. It should start from a zeroed buffer of the full identity-plus-info size. That size has to match the 40 in `DemoCase`, which I need to check against `BoardIdentity`. The other edge case is name lookup. This file must still reach `mes` after the local definition is gone, probably through however it already reaches the other `LinkText` strings. The link test needs the same check.

The existing rows are the test. "identity" must still yield `ident + info` through the shared reader. Read, save, test, trace and codec must keep their outcomes with zeroed records. The link test must still pass once its `records()` is replaced by `boardRecords`.